A polite stop (SIGTERM or Ctrl+C) that arrives while the program is still starting up does not end it cleanly. During the connection gate the program keeps going: an error box or the connection dialog on screen does not close, or closes only for the next message or dialog to appear, and the gate may go on trying to connect. A failed opening at that point is also shown as an error. A stop at any moment before the main window should end start-up at once, showing, trying and asking nothing more, and exit with status 0. That matters for service managers and scripts that stop the program.

Right now `ExecutarSequencia` calls `InstallStopSignals` only after `CriarModulos`, and then again after each connection opening through `AfterConnect`. The gate, `fIniciaConexao`, is a tree of branches. It reads `TIPO`, shows messages through `mensagem`, opens configuration dialogs modally, and in one branch builds and execs a dialog inline instead of going through `mostrarDialogo`. Nothing in this file asks whether a stop came. The stop handling in the platform layer is being reworked so that a stop sets a flag readable through `StopRequested` and ends every running event loop, including a modal `exec`. That handling only helps if the gate notices the flag. Otherwise a message box that the stop closes simply returns, and the gate moves on to the next message or dialog as if the user had dismissed it.

I want every point where the gate hands control to the user to check the flag, both before and after. The check before means nothing new is shown once a stop came. The check after means a box or dialog ended by the stop does not count as an answer. A dialog closed that way reports `wConectado` false, and without the check the gate would take that as a failed attempt and carry on. Returning false up through every branch would mean touching each path. So I throw a small private type from a helper and catch it in a thin `fIniciaConexao` wrapper around the old body, which becomes `iniciaConexao`. The wrapper returns false. The type does not derive from `std::exception`, so the existing `catch (const std::exception&)` in `ExecutarSequencia` can never take it for a failed opening. The gate also checks once at its start. The inline dialog branch switches to `mostrarDialogo` so it gets the same checks. It still needs the dialog pointer to call `LiberarDialogoConexao`, so `mostrarDialogo` gains an optional out-parameter that receives it.

In `ExecutarSequencia` the signals are installed before `CriarModulos`, before anything can attach. The Firebird client claims these signals at its first attachment and hands them on to the handler it finds there, so ours has to be in place first. The reinstall in `AfterConnect` stays. If an opening throws while a stop is pending, the exception is most likely a result of the stop. In that case the sequence returns 0 without calling `ShowException`. After the gate, a stop that came after its last check also ends start-up, so the test becomes `!liberado || StopRequested()`.

There are edge cases. A stop can arrive between the last check and the return of a successful gate, and the final check in `ExecutarSequencia` covers that. A stop can also come while the thread is stuck in an attachment that never returns. The checks here cannot help with that; the watchdog thread in the platform layer ends the process with status 0. The dialog's `done` must also skip `FormClose` after a stop, so closing it does not try the connection again. That belongs in the dialog's own file, and the header comments for the gate and the sequence need updating to describe the stop.

A test should raise SIGTERM while a gate message is up. It should then assert that `fIniciaConexao` returns false, that no further message or dialog appears and no connection is tried, and that `ExecutarSequencia` returns 0 without the main window or event loop. A stop raised before the gate should show nothing at all. A failed opening combined with a pending stop should end with 0 and no error box. Tests run many start-ups in one process, so each should call `ResetTerminated` to clear the stop.